When the process enters another network namespace with setns (for example under nsenter) without remounting /sys, the adapter list on Linux mixes up namespaces. /sys/class/net still describes the namespace it was mounted in, and a host device whose name and index happen to match one of ours is reported in place of our own. Adapter counts, MTU, local addresses and interface indices then come out wrong. The list should always describe the namespace the process is actually in, however it got there.

Today, when the sysfs root is not overridden, Links() walks the kernel's if_nameindex() list. For each name it reads the sysfs entry and keeps it if that entry's index matches the kernel's. Only names that fail this check go through IoctlLink, with PacketStats() read lazily the first time. The per-name check is too weak. After setns alone, sysfs shows the old namespace. Names such as lo, or any device that happens to share a name and index with the host, pass the check, and the host's data is reported as ours.

A single name-and-index match cannot tell me which namespace sysfs belongs to, so I compare whole sets instead. I build one name-to-ifindex map from the kernel and one from each /sys/class/net/<name>/ifindex. I trust sysfs only when the two maps are equal. Otherwise I read PacketStats() once up front and build every link through IoctlLink. Any sysfs entry whose name the kernel also lists but whose ifindex is unreadable makes the maps differ, which pushes everything to the ioctl path. That is the conservative choice. Iterating the kernel map also changes output order from the kernel's order to name order, so callers that depend on order still need a look.

The tests run the in-namespace checks through nsenter, so /sys keeps showing the host. The bare namespace must still count no adapter with loopback down. The entered namespace must still see two connected adapters, MTU 1400, the local IPv4 and IPv6 addresses, the "veth" description, and veth0's own interface index.